The web host has no bound on how much memory request bodies can use at once. Each body is capped at 1 MiB by --max-body, but nothing limits the combined size across all connections, so many simultaneous uploads can exhaust memory. I want a single host-wide cap on request bodies in flight, set with a --body-memory option and defaulting to 64 MiB, and I want a value of 0 rejected. Separately, the worker count should now be read as per extension library, so its default should drop from 32 to 16.

Today HostOptions has per-request limits: maxRequestLine at 8 KiB, maxHeaders at 64 KiB and maxBody at 1 MiB. Nothing caps the total of the bodies that are buffered at the same moment. Each one may be held in memory until the request reaches an extension. With enough concurrent connections, that total is bounded only by the connection count multiplied by maxBody. The workers field defaults to 32 and is described as the threads that run extension calls. With the new meaning of a pool per extension library, 32 per library is too many, so I am halving it to 16 and updating the comment.

I am adding a std::size_t bodyMemory to HostOptions with a default of 64 * 1024 * 1024 and a comment saying it covers all request bodies in flight together. The alternative the struct suggests is to shrink maxBody, but that penalises a single large request without preventing a flood of smaller ones. A shared budget addresses the real problem. The option parser needs a --body-memory spelling. It should reuse whatever size parsing --max-headers already uses, so that 0 is rejected the same way, because a zero budget would refuse every body. The accounting itself, taking bytes from the budget when a body is read and returning them when the request ends, belongs to the connection code. That code still needs a look, including what the client receives when the budget is full. Usage or help text probably needs the new option and the new worker meaning as well.

In the options test, the defaults should confirm that workers is 16 and bodyMemory is 64 MiB. The every-spelling call should add "--body-memory" "5000" and check that the value reads back as 5000. The list of bad inputs should include "--body-memory" "0" and expect an error.